The chart drawing code mixes naming styles. The drawing-surface interface uses capitalised verbs such as Line, Print, Cls and FontBold, and it sets the pen position with two separate calls. The chart state uses names like chartdate, birthdate and ChartOptions, and free helpers such as CycleValue and AgeToString are capitalised too. All of this clashes with the camelCase used in the rest of the project, which makes the code harder to read and extend. I want consistent, descriptive names across the surface, the state, the options and the public draw entry point and its header. Chart output must stay exactly the same.

Today the comparison chart reads its settings through state.ChartOptions, which has the type ChartOptionsRecord. It takes ages from state.chartdate, state.birthdate and state.birthdate2, and names from state.birthname and birthname2. It draws through a DrawingSurface whose methods are Width, Height, BackColor, Cls, DrawWidth, DrawStyle, FontSize, FontBold, CurrentX, CurrentY, Line and Print. The helpers it uses are CycleValue, MaxOf, MinOf and AgeToString, and the age setting is called ageFormat. None of this is wrong in behaviour. It just reads like a different codebase from the camelCase everything else uses, and the "Record" suffix and the lowercase compound field names add nothing.

I'll rename throughout, and I'll choose names that say what each call does rather than keep the terse verbs. BackColor becomes setBackground and Cls becomes clear. DrawWidth and DrawStyle become setLineWidth and setLineStyle. FontSize and FontBold become setFontSize and setBold, Print becomes text, and Line becomes line. I considered keeping separate setters for the x and y of the pen position. Every caller here, the scale lambda and the letter lambda, always sets both, one right after the other. So a single moveTo(x, y) is simpler and removes a way to leave the position half-updated. On the state side, chartdate becomes chartDate, birthdate and birthdate2 become birthday and birthday2, and birthname and birthname2 become name and name2. ChartOptions becomes options, of a type called ChartOptions, and ageFormat becomes ageUnit, rendered by ageText. The free helpers become cycleValue, maxOf and minOf. The Match field secondHeldSingle gets a clearer name, secondInFloat, since what it really means is that the second person's value is kept in single precision.

Behaviour must not move at all. The held() lambda still rounds through float when that flag is set. The moveTo call in the letter lambda has to take the same x (prevX + 80) and y (100 + d - 120) that the two separate calls used. The scale lambda keeps x at 75. The sequence of width, style, font and bold settings has to stay in the same order, because the surfaces apply them statefully.

This is a cross-cutting rename, so the other files have to change with it. The biorhythm chart uses the same surface and state and needs the same treatment, including its comment that mentions cycleValue. The include moves from drawchart.h to draw_chart.h, and the entry point becomes drawChart. SvgSurface has to override the renamed virtuals. The recording mock probably emits call names such as moveTo and text, and that is worth checking. chartType also looks like it is becoming a ChartType enum, so the places that assign it need a cast.

The SVG test translates recorded calls into expected SVG elements, so it has to follow the new names. It reads both coordinates from one moveTo entry instead of two entries. It also needs a shorter prefix offset when it extracts the quoted text from a text call, because "text" is one character shorter than "Print". I should check that offset against the mock's actual output format rather than assume it.

The test should pin down that both chart types still produce identical line and text sequences on the recording surface and on the SVG surface, with and without the extras. It should also keep the existing floor on the number of elements, so that a broken translation can't pass vacuously.